The screen test harness makes a temporary scores folder the first time `screen_start` runs, and nothing ever deletes it. Every test run leaves a folder behind in the temp directory. The folder should be removed when the test program that made it exits. A forked death-test child exiting must not remove it, because the parent still needs it.

Right now `screen_start` holds a function-local static that calls `temp_dir_make("screen")` once. Nothing ever calls `temp_dir_remove` on it, so the folder outlives the program. The obvious fix is to register an exit handler. The catch is gtest death tests: an `EXPECT_EXIT` child is forked, inherits the atexit registration, and calling `exit` there would run the handler and delete the parent's folder while the parent is still using it. A static object's destructor would have the same problem. So I move the path into namespace scope next to a stored owner pid. The handler removes the folder only when `getpid()` matches. I register it only when the folder was actually made, meaning the returned path is non-empty, so a failed make never registers a handler. Later calls reuse the same folder.

The test runs a child program with `TMPDIR` pointed at a fresh folder. In that child it calls `screen_start`, derives the folder from `SKYVOLTA_SCOREFILE`, runs an `EXPECT_EXIT(exit(0))`, and checks the folder still exists. It then prints the path. The parent checks that the path lies under the given temp folder and that the temp folder is empty once the child program exits.